Sockets in the networking layer are plain handles today. OpenListener, AcceptPending and BeginConnect hand back a bare NativeSocket, and every caller has to remember to close it on every path: error exits, server shutdown, queued tasks that never ran, and handoffs between components. That is easy to get wrong, and a missed path leaks a descriptor. The platform files also each repeat their own close-and-keep-the-error helper. The wanted outcome is that every opened or accepted socket has exactly one owner, gets closed when that owner goes away, and changes hands visibly.

Right now OpenListener, AcceptPending and BeginConnect return a raw NativeSocket, with kNoSocket meaning failure. Inside them, each early exit after the socket is open calls CloseRetainingErrno (POSIX) or CloseRetainingError (Windows) so the caller still sees the right errno or WSA error. Outside them, callers close by hand. TaskServer::Open calls net::CloseSocket on the listener when BoundPort fails. TaskServer::Close walks queued_ and closes each task's socket. ResetAndClose takes a NativeSocket and closes it itself. Ownership is only a convention, and a socket is closed wherever someone remembered to write that.

The fix I want is a move-only owner type in the header. It should have a constructor from a NativeSocket, a destructor that resets, move construction and move assignment through Release, Get to borrow, IsValid, Release to give the socket up, and Reset to close and replace. The three functions that create sockets return it, so nobody can drop a fresh socket without it being closed. I could use std::unique_ptr with a custom deleter, but a socket is an int on POSIX and a SOCKET cast on Windows, not a pointer. A small class that holds kNoSocket as its empty state fits better and reads plainly at call sites. The other primitives keep taking NativeSocket, since they only borrow. ResetAndClose takes the owner by value, because it consumes the socket.

CloseSocket stays as the one platform primitive behind Reset. It takes over the "leave the last socket error as it was" promise and does nothing on kNoSocket. That matters because the creators now fail by returning UniqueSocket() and letting the local owner's destructor close the half-built socket. That happens after bind, listen, SetNonBlocking or connect set errno, and callers still read that error. So CloseSocket must save and restore errno, or the WSA error on Windows, just as the removed helpers did, and those helpers go away. Self-move assignment has to be a no-op, hence the this != &other check. Moving out must leave the source holding kNoSocket, so its destructor does nothing.

Order of teardown is an edge case. In TaskServer::Open the listener must be reset before StopNetworking, since closing a socket after WSACleanup is wrong on Windows, so I reset it explicitly there. When the waiter turns out unusable, the server's destructor drops listener_. That member's destruction probably needs a look against where the destructor stops networking, because members are destroyed after the destructor body runs. In Close, the queued tasks should close their sockets just by being cleared, once QueuedTask holds an owner.

Other things to change: TaskServer's constructor and its listener_ member take the owner, moved in. QueuedTask's socket field, the connection types that sockets are handed to, and whatever is passed into ResetAndClose all need to become owners and be moved. Any remaining direct CloseSocket call outside the owner type should vanish. I still need to check the Windows BeginConnect tail and the rest of the connection code for bare closes.

Tests should pin down a few things. A default or moved-from owner is invalid and closes nothing. Reset closes the old socket and takes the new one. Release hands the socket back unclosed. A failed OpenListener on a port already in use returns an invalid owner and still leaves the bind error readable. Closing a server with sockets still queued leaves no descriptors open, which on POSIX I can check by counting open fds before and after.